The art generator is missing several things the art needs, and one behaviour is wrong.

Sheets can only be PNG. Backdrops and map pages that cover their whole frame should be allowed as `.jpg`. Pictures cannot carry words: we want a `text` shape that takes its words in quotes. We also want a `noise` texture, dashed lines through `dash=`, and `slice=`, `use=` and `bleed=` on sheets.

A `for` loop's variable, and anything its body sets, currently leaks into later files. That changes how other files read.

Finally, looking at a few pictures with `--only` still draws every picture, which is slow.

Today `checkPath` accepts only paths ending in ".png", and its error message says so. Any backdrop has to be written as a PNG even when it is fully opaque. I want ".jpg" accepted next to ".png", with the message updated to match. The encoding side lives in the tool's entry point. There, a JPEG that has a pixel which is not fully opaque is an error. So in `drawSheet` I force `info.bleed` on for a ".jpg" path whatever `bleed=` says, because a JPEG has nothing to see through.

Words in pictures need quoted tokens. The word splitter currently breaks on every space, so I am changing it to keep a quoted run together and to throw on an unclosed quote. In `drawShape`, a token that begins and ends with a double quote becomes the shape's words. Only "text" may take one, and only one. The text shape takes exactly two numbers plus the quoted words, and it reads `size=`, `align=`, `spacing=` and `bold=`. A size of 0 or less is an error, as is a missing quoted string. Building the path goes through `Lettering::use` and `Lettering::appendText`, so the header has to be included here. Sheet fields read through the `word` helper also lose surrounding quotes now, so a `look` or `use` can contain spaces.

The loop bug comes from `loop` writing its variable straight into `m_variables`, and that writing never ends. I wrap the loop in a small scope object that calls `push` when it is built and `pop` when it is destroyed. Tying this to destruction means an error thrown in the body still pops the scope. An explicit pop at each return would be easier to get wrong. I need to check that `Variables` really offers `push` and `pop` with these meanings.

For `--only`, I could filter after drawing, but that saves nothing. Instead I am adding a wanted predicate. `drawSheet` consults it only after recording the path in `m_sheetSources`, so "drawn twice" is still caught across every file. Skipping a sheet means a later `stamp` of it fails. For that case the message says the sheet was not drawn in this run, which makes the cause plain. The predicate is set only when neither a pack nor a manifest is requested, because both of those need every picture.

The smaller additions are these:
- `noise` takes no numbers, needs a colour, and reads `scale`, `octaves`, `start`, `lo`, `hi`, `a` and `keep`. Octaves are clamped to 1 through 10, and a scale of 0 or less is rejected.
- `dash=` is a comma list, each item evaluated as an expression. Negative lengths are refused, and the lengths are passed to `strokePath` in `LineStyle::dash`.
- `slice=` takes two numbers. Each must be at least 1, and twice each must stay below the frame's width and height. The values are stored as text in `info.slice`.
- `use=` is copied into `info.use`. The shapes set gains "text" and "noise".

Tests should pin down the following:
- ".jpg" paths are accepted, while ".jpeg" and upper-case paths are still refused.
- Quoted words on any shape other than text fail.
- Text without quotes fails.
- An unclosed quote fails.
- A loop variable is unset once the loop ends, including after an error inside the loop.
- A slice equal to half the frame is rejected.
- A negative dash is rejected.
- A sheet drawn twice is still reported when the wanted filter excludes it.
- Stamping a filtered-out sheet gives the "drawn in this run" message.